Pressing Ctrl+I to import a CSV while an edit on the input screen is still pending loses that edit. The import opens another folder, so what was just typed is never written to the folder it was typed in. The pending edit should first be stored in its own folder, and only then should the imported folder open. If that store fails, the import should stop.

The export path already handles this. Before asking for a file, exportRecordsAsked checks whether the input screen exists and is open, runs changeTest, and calls saveStep when PersonModified is set. It clears the flag or aborts if the save fails. importRecordsAsked goes straight to askForFile, so a typed month cell is still pending when the imported folder becomes current. I could copy those four lines into the import path. Instead I'll lift them into a shared storeShownPerson(Module1&) next to askForFile, declare it in the header, and have both entry points call it first. It returns true when no screen is open and false only when saveStep refused, in which case the user has already been told. The store has to happen before the file dialog, because a cancelled dialog should still leave the edit saved, the same as export does.

The test drives this from the main window. It writes a two-line cp932 CSV, stubs the file asker, retypes monthCell(4) to "4/1" and arranges for the ImportWindow's OK button to be clicked once it is modal. Then it presses Ctrl+I. Afterwards it checks four things: the old folder's field holds "4/1", the new %in folder's index contains the 木下/西 record, CurrentFolder is %in, and Text2 shows 木下.